Before the logs are erased, the logger's identity and count matching what was read are taken as enough. But the same count can hide a different set, such as records logged after someone else's erase. The erase should go out only if the logger's last record still matches the set's, and the count is unchanged right before.

Soon the erase path will re-read the logger's last record after the count check, then ask the count once more before sending the erase. This resume test then has to expect one more record request. Today it reads the event commands from the second run and checks two things about them. The first is the record before `resumedFrom`, because the last record held is read again. The count is `80 - resumedFrom + 1`. The saved file must also match the logger. With the check added, the logger is asked for its final record a second time, so the count rises by one to `80 - resumedFrom + 2`.

A count alone would also pass if the extra read asked for some other record. So I also want the test to pin the last event command to `*EVENT,79#`, the set's final record, which is the one the erase check must look at. The rest of the test stays as it is: the resume point stays in the range 29 to 30, the saved file matches the logger's bytes, `erased` is true, and the journal directory is empty. Together these show the check passes and the erase still happens.